When a document is opened, some mirrored controls come back looking different from how the document gives them. A check button read onto the Monitor window picks up its row's colour when it should always be red. In a group window it should use the row's colour, or red when the row has none. A graph button read from a document keeps its main control's caption instead of showing "View graphic". The EQ graph button always says "Graphic", even on the Monitor window, where it should say "View graphic". Both graph buttons can also be narrower than their caption, which gets cut off.

Today `make_check_button` copies settings from the row's main control when there is one. It only sets a colour in the else branch, when there is no main, and that colour is the row's colour, or `kRedColour` when the row has none. So a check button read from a document whose row has a main control never gets a document colour. A button without a main gets the row colour even on the Monitor window. `make_graph_button` takes the main's text whenever a main exists, and `make_eq_button` hard-codes "Graphic". Both start at `kGraphButtonWidth` (or the main's size for EQ) and never look at how wide their text is.

The fix follows whether the mirror comes from a record (`s.record`) and which window it lands in (`env.group_window`). For the check button I keep copying momentary, mode and name_digit from the main. The colour then becomes a separate step that runs whenever the button comes from a record, or has no main at all. That step uses the row's colour only in a group window when the row has one, and red otherwise. The graph button uses the main's text only when it is pasted, not read. The EQ button says "View graphic" when it is read onto the Monitor window and "Graphic" everywhere else.

For width, I could simply make `kGraphButtonWidth` bigger, but that would widen every pasted button and wouldn't respond to the font. Instead, after `finish_graph_button` has set the font, I measure the caption with `QFontMetrics` in the button's own font. I add a small padding on each side and only widen the button, never narrow it. The top-left corner stays where it was, so a wider caption grows to the right and its neighbours stay put. The measurement has to come after `finish_graph_button`, because that is where the font may change.

The existing reopen test expects every control to look identical after a load, so it has to loosen for these three mirrors. For them it should check class, top-left position, row and listing. It should also check that the check button is red, that both graph buttons say "View graphic", and that each caption fits its button's width. It should mask their old and new rectangles and compare the rest of the panel pixel for pixel. A separate test should cover the group-window case: the row's colour, red when the row has none, and "Graphic" on the EQ button.